The forget-everywhere path in memory edits the chat threads index directly. It reads the stored index key, parses the JSON and rewrites each entry's summary by hand. That duplicates knowledge of the index layout that belongs to the threads code, which is moving to its own place. We want the thread store to own how summaries in its index are replaced or cleared. Forgetting should then ask the thread store for the resulting write, and the stored outcome should not change.

Today, when new_index_lines is non-empty, forgetLinesOutsideRecords reads keys::IVRA_CHAT_THREADS_KEY from the store and parses it with parse_json_bounded. If the value is an array, it walks the entries and matches each entry's "id" through a local str helper. An empty replacement erases "summary"; any other value sets it. Only when something changed does it queue the write, alongside the archive writes. The memory module therefore knows the index key, its array shape and the summary field, and it carries its own copy of str.

I'll move that logic into the threads module as threadIndexWithSummaries(services, summaries). The threads code is being relocated to threads/threads.h anyway and already has index_key() and the index readers. The new function returns an optional key/value pair instead of writing anything itself. That keeps forget-everywhere's batching: archive writes and the index write still go out together in ArchiveWrites. An alternative would be an upsert-style call that writes on its own, like upsertThreadEntry, but that breaks the single batched commit. I also drop the local str, because a shared one now comes from runtime/json_fields.h. The include changes to threads/threads.h, and kv_store.h is added where the store type is still used.

The edge cases have to carry over unchanged. A store read error is passed up. A missing or non-array index produces no write. Entries that are not objects or have no matching id are skipped. When no entry matched, nothing is written. Tests should cover erasing versus setting the summary, untouched fields surviving the edit, and no index write when no id matches.